Filling the residue-pair score matrix for a superposition is too slow when the contact-overlap weighting is on, and the fill is written separately in several places: the interface score, the initial alignments and the RMSD score matrix. Each matched cell's overlap factor walks the contact lists of both residues against a matrix of matched pairs, so the cost grows with the product of their contact counts. I want one shared fill that is much faster on the weighted path, gives bit-for-bit the same entries as today, and still allocates nothing after the workspace is built.

Today the workspace keeps a FlagMatrix pairflag of l1 by l2 for the matched pairs of a superposition, plus a movedres buffer for the transformed residues of structure 1. Each caller transforms the residues, then fills smat itself. get_rms_score, for example, loops over every column, writes 1 / (D2 / dd2 + 1) for same-side pairs and kOtherSide otherwise. For the weighted fill, the overlap factor of a matched pair (i, j) has to find a, the partners of i matched with some partner of j, and b, the partners of j matched with some partner of i. Checking every partner of i against every partner of j in the flag matrix costs up to na times nb lookups per matched cell, and that is where the time goes.

I plan to keep the matched pairs as bit sets over residue numbers, one set per column and one per row. For a column j, the union of the columns of j's partners gives the residues matched with some partner of j. For a row i, the union of the rows of i's partners does the same on the other side. Then a is the number of partners of i that fall in the first union and b the number of partners of j in the second, which is na plus nb bit tests per cell. Both counts are exact integers, so fcol, and therefore every entry, is the same double as the direct count gives. That is the property I need, because nothing downstream should shift. I could cache partner pairs in the flag matrix instead, but that keeps the product cost. Bit sets stay dense and cheap to clear.

The new fill_pair_matrix takes the superposition, scale2, cut2 and a weighted flag. The unweighted path is just the plain term, so get_rms_score shrinks to a fit plus one call with dd * dd and a cut of 0.0. The moved coordinates go into separate mx, my, mz arrays, and squared distances of one column go into d2col so the weighting pass can reuse them. Rows are grouped into runs of equal side along structure a. A whole run is either paired with column j or gets kOtherSide as a block, which saves a side test per cell.

Now the edge cases. Bits are indexed by residue number with slot 0 unused, so w is n / 64 + 1 words, enough for bit n. The sets are sized for n residues in either role, since the callers swap which structure is first. Only the weighted fill clears col and row, and only over the lena or lenb prefix that is in use. So matched() refers to the latest weighted fill, and I document that. A partner listed twice, or a contact on the same side, must count exactly as the lists say, the same as the direct count does.

Other changes follow from this. pairflag and movedres leave the workspace, and the callers that used them, the interface score and the initial alignments, need moving onto the shared fill. I still need to check each of them. Several buffers change to a zero-initialised vector type, and alnpos1, alnpos2 and revmap stay plain std::vector.

The test should take real interface pairs, add a duplicated partner and a same-side contact, apply some superposition, and compare each entry exactly against get_fcol_4s over a FlagMatrix built directly. It should also check ws.match.matched against that flag and require enough matched and weighted cells that the comparison means something. The existing GetScore test that filled pairflag with sentinels has to drop that check.